When a worker thread fails to start, the browser window calls std::exit(-1). The update, main and data-view forms do the same. That runs destructors and exit handlers while other threads may still be running. Fatal aborts should end the process the same controlled way everywhere: worker threads stopped, no window closing steps, no destructors run.

Right now the TForm_Browser constructor catches any std::exception from creating or starting NewsThread and calls std::exit(-1). std::exit runs static destructors and atexit handlers. Other threads, such as the printer or update workers, may still be alive and touching that state. The same pattern appears in TForm_Update, in TForm_Main's RefuseToStart and FormShow, and in TerminateWithMessage. A local fix in one form would leave the others inconsistent, so every one of these sites should call a single shared routine in the platform layer. Per the updated TerminateWithMessage comment, that routine stops worker threads and then ends the process with no window closing steps and no destructors.

In this file the shared routine replaces the std::exit call, its header replaces the <cstdlib> include, and the exit code stays -1. I still need to check that nothing else here uses <cstdlib>. The routine must be [[noreturn]], because RefuseToStart and TerminateWithMessage are declared that way. A test should confirm that a failed NewsThread start ends the process with code -1 and without deadlocking on running threads.